Log families that decode their input, such as ones reading 16-bit text, are always parsed on a single thread. This happens even when several threads are configured, so large decoded logs parse much more slowly than plain ones. The ngStats family should be able to parse its files in pieces across threads. The output must be byte-for-byte what a single in-order pass produces. That includes player names and ban marks from connect records that fall before a piece begins.

Right now parseInPieces bails out whenever family.decodesInput() is true. It also plans pieces with the decode flag hard-wired to false. In this file, readClean takes a const family and only voids it, with a comment that decoding families parse on one thread. pieceFamily hands back a bare prototype clone. To lift that, readClean has to decode the raw bytes before cleaning. That is safe only if a piece starts and ends on even byte offsets, so planPieces needs the prototype's decode flag and legalCut must respect it. Decoding may touch the family's state, so readClean and loadPiece take a non-const LogFamily, and the header comment says the piece is now decoded too. LogText is already built with !family.decodesInput(), so the cleaner side is probably fine.

The harder part is state. An ngStats copy starting mid-run doesn't know earlier connect records. Instead of replaying the whole prefix, I add a startPiece hook that pieceFamily calls right after clone, passing the run record, whether the piece starts its file, and whether it is the run's very first piece. The ngStats copy re-prepares its date and, unless it starts the run, marks every name and ban entry unknown. A record that needs an unknown player throws, and that piece is parsed again in order. sameState compares only what the copy knows. Tests should check that a cut odd offset is moved to an even one, and that pieced output matches single-threaded output when a player connects before a cut.